In a low chart window with both panels shown, the legend under the panels keeps its full height. The panels get squeezed down to thin lines and the chart becomes unreadable. The legend should give its room to the panels when it would take too much of the chart's height, and it should come back when the window grows again.

Today the legend sits in its own grid row under the panels. UpdateLegend hides the legend only when it has no entries. FitLegend looks at nothing but the width, picking as many columns as the widest entry allows, clamped between 1 and 8. Nothing limits the height, so in a short window the legend's rows eat the space the two axis rects need. Hiding the legend alone probably is not enough: its row and the row's margins would still take layout space. So I'll take the row out of plotLayout when the legend doesn't fit, simplify the layout, and re-add it at row 1 with the small stretch factor when it fits again. To re-add it I have to keep the row as a member, m_legendRow, instead of a local in the constructor.

FitLegend needs the whole size, so resizeEvent passes event->size(). While counting columns I also count entries and the tallest item. The legend fits only if it has entries and its rows times the tallest item, plus 5, is no more than a third of the height. A public LegendShown lets the test check this. The test first confirms the legend is shown. It then makes the window 400×300 and checks that the legend is gone and both panels are taller than 50 pixels. Finally it makes the window 1000×700 and checks that the legend is back.